When two threads decode a lane block, the lanes are laid out evenly. The thread that also joins the lanes and writes their output therefore finishes last and holds up every block. We want an uneven layout in which that thread's lanes take a smaller part of the block. The lane decoder test should then show that output built from unequal lane sizes still matches the tree walk byte for byte, with the same end bit positions.

Right now `lanes.prepare(bit, end)` cuts the block into equal lanes. In `decode_data`, the main thread runs `lane_count` lanes, the worker runs the rest, and the main thread then joins everything and writes the output. That extra join work sits on the critical path. I plan to give `prepare` two more arguments: a count of lanes that get a reduced share, and that share in sixteenths of a block. `decode_data` passes `lane_count` and `main_share` when a worker exists, and 0 otherwise so the even split stays. A fixed share is simpler than measuring and adapting at runtime, and it keeps the split deterministic, which makes it testable.

The test, LanesMatchTheTreeWalk, only exercises the even split through `decode()`. I will give `shape` two optional fields that default to 0, so the existing shapes keep going through `decode()`. The new shapes call `prepare` with the split, then `run(data, 0, n)` on a single thread, then `join`. I am adding two cases: 8 lanes over 4096 bytes with 4 of them at 5/16, and 5 lanes over 3000 with 2 of them at 3/16. The second one has an odd lane count and a share that probably doesn't divide evenly, which hits the rounding at lane boundaries. The assertions stay the same: bytes equal the input, `produced` is positive, and `r.end` matches the tree walk's end bit for the last symbol.